A listing reads its whole description file (FILES.BBS or DESCRIPT.ION) into memory and then files every line of it under its first word before any entry is matched. With a very large description file this takes memory in proportion to the file, not to the listing, and a failed allocation can cost the listing itself. The file should be read only when the layout actually shows descriptions. Memory should depend only on the entries being listed. If even that memory cannot be had, the listing should still appear, just without descriptions. The results must stay exactly the same.

Today choose_description_file finds the file and puts its whole text into c.desc_buffer. At the first entry, decide_descriptions settles whether descriptions are wanted. read_descriptions then indexes every line of the file by its upper-cased first word, chaining lines that share a word. For each new entry keep_description calls grab_description, which is one hash probe and a short walk along the chain. Lookups are fast, but the buffer and the index both grow with the file, whatever the listing holds. The old test also shows an odd state: with two columns, autodesc set and R given, the file was read (desc_read true) even though no entry looked anything up.

The existing design points at two fixes, and I don't like either. I could keep the index and only shrink it, but the whole text would still have to be held. I could scan the file per entry as entries arrive, but that is quadratic on a big directory. Instead I will wait until the directory has been read, when every name the listing needs is known. Then a new attach_descriptions reads the chosen file once, in pieces, and only when the layout shows descriptions and R is off. A DescriptionMatcher, built from the held names, keeps only what those names need. It groups the still-unmatched names by their first word and holds just enough of each line's start (head_limit_) to decide a match. The rest of a useless line is skipped. feed returns false once every name has its line or a Ctrl-Z ends the file, so reading can stop early. Memory is then bounded by the names and their texts. If allocating that fails, the listing carries on without descriptions.

The matching rules must not change. A name's line is the first line that begins with the name followed by a blank or the line's end. FILE.C never takes FILE.COM's line. A name met inside a line or inside a longer name does not count. A line with the name alone gives no text and does not run into the next line. LF, CR and CRLF all end lines, and a final line without an end must still count, which is what finish is for. Chunking adds its own traps: a name, a CRLF or a UTF-8 character can straddle two pieces. A text longer than 1024 bytes is cut there, on a character boundary. The rest of that line must be skipped cleanly so the next line still matches. Two listed names differing only in case must both get the same line.

Cleaning used to happen inside grab_description. I'm splitting it out as clean_description, which applies StripField, HiBitFilter and the code page 437 conversion. That lets the matcher return raw text and lets cleaning be tested by itself.

Elsewhere, the declarations in the shared header change. The listing loop probably needs to stop calling decide_descriptions and keep_description and instead call attach_descriptions after the read. Context fields such as desc_buffer, desc_open, desc_read and compare_buffer probably become unused, which still needs a look. choose_description_file now records desc_path rather than the file's text.

The tests should run every matcher case on the file whole and in pieces of 1, 2, 3 and 7 bytes, and expect identical results. They should check the 1024-byte cut for ASCII and for two-byte UTF-8 characters, which gives 1024 or 1023 bytes depending on alignment, and that a line after a long text is still found. They should check that feed reports false once all names match, including a name repeated in another case. Finally, attach_descriptions must give nothing with R or when the layout shows no descriptions, and must still index 2500 entries correctly.